When a service already runs on the cache folder, for example one started by the front end, the command-line tool does not notice it. A compress or restore run then starts its own service or works on the cache directly, beside the one that holds the folder. It should instead find the service that holds the cache folder and work through it. If that service is still starting, the tool should wait a bounded time and say that it is waiting. If the holder goes away, the tool should go on as before. A holder that never answers should give a clear error.

Today this file can wait for a service the tool started itself. WaitReady polls GET /info on a client until the answer is status 200 with the body {"ack":true}. If a ChildService is given, it also checks that the child has not exited, because another program on the same port could answer too. Nothing here asks whether some other process already holds the cache folder. So a CLI run can end up beside a running service and touch images or backups that belong to it. The cache folder has a lock with a holder record (util::FindCacheHolder, util::CacheHolder, util::DescribeHolder), and I want to use that to find the service.

I'll add ReachCacheHolder(dir, timeout, cancel, waiting, found). On each pass it looks up the holder. If the lookup fails, that is an error that names the folder. If nothing holds the folder, it resets `found` and returns success, so the caller falls back to its usual path. This also covers a service that was starting and gave up. If the holder has published a port, I probe 127.0.0.1 on that port with its own client, which carries the cancel check. The port file belongs to the holder while the lock is held, so unlike WaitReady I do not need a child check. Whatever answers there is that service. The ack test now appears in two places, so I'll move it into a small Acknowledged helper and use it in WaitReady as well.

Edge cases. The holder may not have written its port yet (port 0). That keeps `last` as "it has not said where it listens" and skips the probe. The per-request timeout is the time left, clamped between 1 ms and 1000 ms, so a deadline that has just passed still gets one real probe rather than a zero or negative timeout. That needs <algorithm> for std::clamp. A cancel ends the loop with "interrupted" after the probe. The waiting callback fires at most once, before the first sleep, so the user hears about a slow holder once instead of every 20 ms. When time runs out, the error names the holder, the folder, the timeout in whole seconds and the last reason.

Elsewhere, ConnectService gains an output for the shared address, filled from --url or from the reached holder. Messages that used inv_.global.url now use that shared address. Restore skips direct restores while a holder exists, and backup pruning refuses to run while a holder exists. The header declares the new function and includes <optional> and util/service_lock.h.

Tests should cover these cases. No holder gives nullopt and no error. A holder with port 0 that never answers times out with the "has not said where it listens" reason. A holder whose port answers the ack is returned. A wrong status is reported as "GET /info answered N". The lock being released mid-wait gives nullopt. `waiting` is called only once. A cancel returns "interrupted".